Two source files each define their own small file-local helpers for formatting and parsing timestamps under the same generic names. These can clash if the sources are ever compiled together, and they are easy to confuse when reading. I want distinct, descriptive names, with timestamps parsed and written exactly as before.

In this file, timeText formats a QDateTime as UTC ISO text with milliseconds. timeFrom does the reverse: it reads a QJsonValue string as ISODateWithMs and converts it to UTC. recordFromJson uses it for startedAt and endedAt. The seal code's writeCanonical has its own anonymous-namespace timeText with the same body. The generic names are the problem. If translation units are ever merged, as in a unity build, two anonymous-namespace definitions with one name probably collide. They are also unclear to a reader. I won't merge the two helpers into one shared function, because the seal's canonical output should stay separately controlled even though the format is the same today.

The fix is to rename timeFrom here to timeFromJson, which says what it takes, and to rename the seal's copy to sealTimeText. I'm leaving timeText in this file alone. The function bodies stay the same, so the text written for endedAt and startedAt and the values parsed from JSON don't change. I still need to check for any other callers of the old names. A test should round-trip a RunRecord through JSON and confirm startedAt and endedAt keep their millisecond UTC values. It should also confirm the canonical seal bytes are unchanged.